The input box test only covers showing the box with no place given and recording where it was closed. It should also check that a caller-supplied left/top is where the box actually opens, and that those variables come back unchanged. Callers rely on both.

Today the test for OK clicks through an input box opened at its default place. It checks the returned text and the frame's top-left against the twip values it gets back, converted with Twips::toPixels. It also checks that fInBox.Left and fInBox.Top are stored in the disposition. Nothing checks the other direction. When a caller hands InBox an explicit left and top, the box should open there, and the caller's variables should not be overwritten. Because left and top are passed by reference, a change that writes the closing position back into them could go unnoticed.

I am adding a second round to the same test rather than writing a new one, because it reuses the dialogs fixture and the whenShown helper. I set left to 1500 and top to 3000 and capture frameGeometry when the box appears. Then I press Return in the text field. I check that the frame sits at those twips in pixels and that left and top still read 1500 and 3000.